An update offer's archive kind is an enum today, and that is awkward wherever the kind has to be seen or compared. The appcast test's description of an offer prints the kind as a bare number. The update-check test compares enum values. The extraction test has to register the enum as a metatype just to use it in a data column. I want the kind carried as short readable text naming the archive form ("lzma" for a 7z archive, "zip" for a ZIP archive, empty when there is no archive). That way failures and descriptions read plainly and tests can state the kind directly.

Right now `Patch::archiveKind` is an `ArchiveKind` enum with `None`, `SevenZip` and `Zip`. The appcast reader picks `SevenZip` when `sparkle:urlLzma` holds a web address and `Zip` when only `url` does. `Manager::download` picks a `.7z` or `.zip` suffix by comparing against `SevenZip`. The extraction front end also branches on `SevenZip`. In the appcast test, `describe` folds the kind into its summary with `QString::number(int(p.archiveKind))`. So a mismatch shows something like "kind=1" rather than anything meaningful, and anyone reading the failure has to remember the enum order.

I could keep the enum and give it a string conversion, but that adds a mapping that has to be kept in step with the enum. It also leaves the metatype declaration in the extraction test and the casts in test output. Plain text is simpler: `Patch` is already a bag of `QString`s, `describe` can pass the kind straight into `arg`, and `QCOMPARE` prints strings readably. I'll define two `QLatin1String` constants in the header next to `Patch`, one for lzma and one for zip. Production code compares against those rather than repeating literals. Comparing a `QString` with a `QLatin1String` works directly.

Mapping the old meaning onto text has to stay exact. `None` becomes the empty string, so a default `Patch` still means "no archive" with no extra member initialiser. The header comment should say the field is empty exactly when there is no archive. A manual offer clears the kind just as it clears the URL and digests. The extraction request's `kind` becomes a `QString` too, and its comment now says the lzma kind is read as 7z and any other text as ZIP. That matches the old rule that anything but `SevenZip` was ZIP. The download suffix keeps the same split: lzma gives `.7z` and everything else `.zip`.

Everything that named `ArchiveKind` has to move:
- the `Archive` struct and `archiveOf` in the reader, where the zip branch now wraps its longer line;
- `frontEndFor`;
- `Manager::download`;
- the extraction request;
- the update-check test, which compares against the text;
- the extraction test, where the helper takes a `QString`, the data column becomes `QString`, and both the `using` and `Q_DECLARE_METATYPE(ArchiveKind)` go away.

The project probably has no other users, but I'll search for remaining references to be sure.

In this test file I'll drop the `using SoftwareUpdate::ArchiveKind` line and have `standardOffer` set the kind to "lzma". `manualOffer` clears it, and `describe` prints the text. Every data row that expected `ArchiveKind::Zip` or `SevenZip` switches to "zip" or "lzma": the conditional-beta offer, the plain `url` enclosure fallback, and the rows where the lzma address is missing or rejected so the zip attributes win. The tests should pin down that a `sparkle:urlLzma` enclosure yields "lzma" and a bare `url` yields "zip". They should also check that a manual offer has an empty kind, and that a mismatch now shows the kind by name.